Reminder notifications are only partly wired up. The launch environment never registers a handler with the notification center, and it never clears stale delivered notifications. As a result, taps on notifications and notification presentation go unhandled, and old reminders pile up. Launch should hook both of these up to the existing reminder notifications manager.

In SystemLaunchEnvironment, becomeNotificationCenterDelegate and clearOldNotifications are both empty bodies. Everything else nearby forwards to a shared service: updateAllScheduledNotifications goes to ReminderScheduling::shared(), and ratingPromptAppEnteredForeground goes to RatingPrompt::shared(). These two hooks should follow the same pattern. I'll make the first one set the delegate on UserNotificationCenter::current() to the address of TRUserNotificationsManager::sharedInstance(). I'll make the second call clearOldNotifications on that same singleton. Keeping the logic in the manager means this file stays a thin forwarding layer, which matches its neighbours. I'll add the two headers it needs.

Alongside this, the entry point's RunReminders action, which currently prints that background mode isn't in this build, will call runReminderBackgroundMode instead. The delegate pointer refers to a singleton, so its lifetime shouldn't be a problem. I still need to confirm that UserNotificationCenter doesn't take ownership of it. A test should check that after launch the center's delegate is the shared manager, and that clearOldNotifications reaches the manager.